Every start of the program is slowed down by the PostgreSQL client library. Our code that runs statements directly on a PostgreSQL connection links against libpq, so the dynamic loader brings in libpq and everything it depends on (TLS, Kerberos, LDAP) every time, even though most users only ever use SQLite. Startup should no longer pay that cost. libpq should be loaded only when a statement actually runs on a PostgreSQL server. If the library cannot be loaded at that point, the program should report a clear database error and not crash.

Right now this file calls libpq directly. valueOf calls PQgetisnull, PQgetvalue, PQgetlength and PQftype. InTransaction calls PQtransactionStatus. Run uses PQexecParams, PQresultStatus, the two error-message functions, PQcmdTuples, PQnfields, PQfname and PQntuples. ResultDeleter frees results with PQclear. Each of these is a link-time dependency, so libpq becomes a NEEDED entry of the binary. The loader then maps it and its whole dependency chain at every start, whichever database the user picks. The fix is to keep the header for its types and constants (PGresult, PGconn, Oid, ExecStatusType, PQTRANS_*) and stop taking any symbol from libpq at link time.

Every call in this file comes only after Applies has found a PostgreSQL connection and connectionOf has handed over the driver's PGconn. So Qt's PostgreSQL plugin has already loaded libpq by the time we need it. I will first try dlopen("libpq.so.5", RTLD_NOW | RTLD_NOLOAD) to pick up the copy that is already mapped. That way the PGconn we got from Qt and the functions we call come from the same library. If that fails, I fall back to a plain dlopen. If that also fails, I throw DatabaseError so the caller's normal error handling takes over. I considered opening the library in a driver-agnostic way, or resolving each function on every call, but one struct of function pointers filled once is simpler. Its member types come from decltype(&::PQxxx), so the signatures stay tied to the header and the compiler checks them. It is a function-local static, which makes initialisation thread-safe under C++11. If the initialiser throws, the static stays uninitialised and the next call retries, which is the behaviour I want after a failed load.

I resolve each symbol through a small generic lambda that casts dlsym's result to the member's type. A missing symbol throws a DatabaseError naming it. I resolve all fourteen eagerly, so a broken library fails on first use and not halfway through reading a result. The handle is never closed: the library lives as long as the process, and Qt holds it open anyway.

One edge case is ResultDeleter. It calls libpq().PQclear, and a deleter must not throw. That is fine, because a ResultPtr can only hold something that PQexecParams returned, so libpq() has already succeeded by then. Another is InTransaction: the null check on the connection runs before libpq() is reached, so a SQLite database never triggers a load. The soname "libpq.so.5" is Linux-specific. That probably matches what the project targets, but the build files still need a look.

Outside this file, the build has to stop linking libpq and keep only its include path. The build probably also needs libdl or -ldl for dlopen on older glibc. Otherwise the loader still pulls libpq in and nothing is gained. I also need to check whether any other translation unit calls libpq directly.

Tests should show that a SQLite-only run works and that the binary no longer lists libpq as a needed library. On PostgreSQL, Run should still return the same rows, field names, affected counts and decoded values for every type valueOf handles. InTransaction should report the same status as before. A server error should still surface as the trimmed server message.